Writing the embedding cache currently builds the record of every element (its dimension, norm, time, identifier and document) into one in-memory buffer before anything reaches the disk. With a large store or long documents that buffer runs to tens of megabytes, all held at once just to be written out and fingerprinted. The cache should be written without that peak: the records should be handled a piece at a time. The file must not change at all, byte for byte and fingerprint for fingerprint, so existing caches stay valid and the reader needs no change.

Today `write` loops over the elements, puts each record into one `QByteArray meta` and adds up `valueCount` as it goes. Once the loop ends it sets `metaBytes` to the buffer's size, takes `metaHash` as `hashBytes(..., 3)` over the whole buffer and appends zeros up to `valuesOffset(metaBytes)`. Only then does `writeBody` hand the header and that buffer to the `PacedFileWriter`. The pacing already keeps the disk traffic in steps, but the memory is spent before the first step, and the whole of it is held for the whole write.

The obvious fix is to flush the records to the writer whenever the buffer passes a threshold, for which I'll use 1 MiB. Two things block that. `metaBytes` and `metaHash` sit in the header, which is written first. And `hashBytes` wants the whole run in one span. The header part is easy: I write it with those fields not yet known. The new comment there assumes the header is written again at the end, once its fingerprints are known, and I still need to check that this rewrite really comes after `metaBytes` and `metaHash` are set. `valueCount` can't wait for the loop, because the loop now runs inside `writeBody`, so it gets its own cheap pass over the dimensions up front.

For the fingerprint I'd rather not change the format, say by hashing each piece and combining the results the way the vector slices are. That would break every existing cache and make the reader hash the records in the same pieces. So I'll write a streaming hasher that gives exactly what `hashBytes` gives over the same bytes, fed in pieces of any size. It keeps the four lanes seeded as `hashBytes` seeds them and mixes each full 32-byte block. It carries a partial block across `feed` calls. At `finish` it folds the leftover bytes, eight at a time and then one at a time, and mixes in the total length. I have to compare it with `hashBytes` line by line, above all for runs shorter than 32 bytes. If `hashBytes` takes a different path there, the streaming version must do the same, or an empty or tiny store gets a different hash.

On the edge cases: a single record can be far bigger than the piece, since a long document is appended whole. That is fine, because the buffer just grows for that record and is flushed right after. The last flush handles what is left, even when nothing is. The reserve covers the piece plus a little, so normal records don't reallocate. Each flush checks `goesOn()` before writing, so a cancelled write stops between pieces. The loop also stops as soon as `ok` turns false. After the records, the same buffer is refilled with zeros to the padding size and written, so the values still start at `valuesOffset(metaBytes)`.

Splitting pieces at 1 MiB means pieces end at arbitrary offsets inside a 32-byte block, so the carry logic is exactly what will break if anything does. Memory use is now capped at about one piece, plus the largest single record.

The test should build records totalling well over a few megabytes, so there are several flushes. It should use document lengths that don't line up with the block size. It should check the header's `metaBytes` exceeds 3 MiB to prove several pieces were written. Then it should read the cache back and compare every element, and also read the store afresh. A wrong carry or length would show up as a hash mismatch, and the cache would be rejected.